People who run the program in screen reader mode (started with /V) cannot reach the text on a screen with the keyboard. Labels are not tab stops, and Tab follows the order in which the controls were built, not the order a person reads the page. So the reader may jump to a field on the right before the one on its left. Keyboard users can also get stuck inside a grid, because Tab only moves between its cells. In screen reader mode, labels should be tab stops, and Tab should read each row from left to right, moving down the page row by row. Pressing F6 in a grid should move focus to the next control after it.

Today a screen's focus chain probably just follows the order in which its controls were created. On a screen where an edit field further right is built before one further left, Tab visits the right one first. Under /V, a TTextLbl probably switches to its vision-impaired mode, tlmVisionImpaired, but that alone does not give it a Tab focus policy, so the screen reader never lands on the label text. Grids are a separate problem: while focus is in a grid or in one of its cell editors, the keys go to the grid, and nothing moves focus out of it.

I want the frame, once a screen is shown in screen reader mode, to make each visible label a tab stop and to sort the focus chain by position. Sorting by exact top edge would be fragile. Controls that sit on one visual row often differ by a few pixels, so tops that are close together should count as one row and be ordered by x. The tests pin that tolerance at top edges 5 pixels apart. I would rather fix the order at the frame than ask each screen to set its own tab order, because there are many screens and one central rule keeps them consistent.

For the grid, F6 should leave it and go to the next focusable control after it. The key may reach a cell editor rather than the grid itself, so the handling must cover focus anywhere inside the grid.

The first test builds a screen with a label at the top, an edit created first but placed further right, and a second edit moved 5 pixels lower and to the left. After opening with /V, it checks that the label is in vision-impaired mode and has Tab focus. It then walks nextInFocusChain from the label, counting only visible widgets that take Tab focus, and expects the label, then the left edit, then the right edit. The second test gives a grid two columns and an edit below it. It focuses the grid, sends F6 to whichever widget holds focus, and expects the edit below to have focus.